Reading settings at start-up takes an out-parameter that gets reset and filled, so every caller first has to declare an empty Settings and pass it in. It is easy to misuse and hard to read. Loading should give the settings back as its result, with the history still filled in. Tests should also confirm that stored history reaches the menu when a session starts.

Today loadSettings takes the store, the start folder, a Settings reference and a RecentFiles reference. It begins with settings = Settings{}, fills the folders, history, MIDI-in, song list and lyrics window, and returns nothing. Callers such as SettingsSession::load and the tests must keep a Settings around just to receive it. The reset at the top shows the function never reads what it is given, so a return value fits better. I'll make it build a local Settings, keep the same load order, and return it. History stays an out-parameter because loadHistory fills both the settings and the RecentFiles. The header comment also drops its "settings." prefix on readDir.

SettingsSession::load changes to settings_ = loadSettings(...). After that, readDir and keepStartFolder work as before. In the tests, the load() helper assigns the result, and the round-trip test gets its reread settings from the call. In the session test I'll plant Mru1 before session.load and check that the first history menu item reads "1. D:\b.mid". That pins down that stored history is shown at start and not only written back when it changes.